The script-file loader opens whatever path it is given and reads it to the end with no checks. If that path is a FIFO or some other non-regular file, the read can block for ever. If it is a very large file, memory runs out. Either way the caller only sees "cannot read". Script loading should accept only regular files of a bounded size, and its error should say why a file was refused.

LoadScriptFile opens the path with std::ifstream and pulls the whole stream into a std::stringstream, then passes the text to LoadScript. Nothing stops it from waiting on a FIFO that never gets a writer, or from reading an unbounded file into memory. The only error it can report is "cannot read " plus the path. The headless backend's Open has the same ifstream code, and so does LoadLibraryExW. That points to a shared reader rather than patching each copy.

I'll call ReadRegularFile from platform/regular_file.h with a limit of 64 MB (size_t{64} << 20). That is the same bound the backend uses for its scripts. The reader's reason gets appended to the message after ": ". The error pointer can still be null, and the read text goes to LoadScript unchanged. The includes for fstream and sstream here probably become unused, which still needs a look. A test should check that a FIFO path fails without hanging, that an oversized file is refused with its reason, and that an ordinary script still loads.